The list pages' count and sum labels now come from an aggregate query run apart from the row fetch. The tests read those labels right after a search and so see stale values. The tests need to wait for the totals before checking them, so the checks stay reliable.

In this test, after the menu item opens the search form and after each click on src_btn, I compare page().cnt->text() straight away. The count is now filled by a separate aggregate on the list query, so it can still hold the previous search's number when the comparison runs. The other search-page tests have the same race.

I want a shared helper in the test support, waitForTotals(db::Query &), that simply calls list.finishTotals(). Because finishTotals mutates the query, searchWithFilter's list parameter has to drop its const. I'll put the wait right after each trigger or click and before reading cnt, rather than sleeping or pumping events, since finishing the aggregate is deterministic. Here that means three places: after N14 opens the form, after the single-checkbox search, and after the date-range search. The tests then check the counts they already expect, 3, 2 and 1, for those three searches.